A queue envelope can only record a recipient list. A recipient that has already gone partway through local distribution, such as one being forwarded, cannot carry the step still left for it into the next run, so that step is lost or the whole procedure runs again. Envelopes need to keep that pending step per recipient, write it back and read it back exactly. Envelopes that set no steps must not change.

Today FormatEnvelope writes a From section and a To section, with "n" and recipients numbered from 0, and ReadEnvelope reads both back in one pass under the queue profile rules. Nothing records per-recipient progress. I plan a steps vector in EnvelopeFields, indexed like `to`, where an empty entry means "run the whole procedure". It will be kept in a Steps section. I prefer a separate section over encoding the step inside the To values, because those values keep the plain address format and envelopes with no steps stay exactly as they are now. Distribution will probably need to fill and honour this field, and that still needs checking.

Edge cases: write only the entries that are set, and let "n" count up to the last set index. When nothing is set, leave out the section entirely. On reading, steps should come out the same size as `to`. The test should pin down the following. A normal read gives {"", ""}. Steps {"", "forward x@y", ""} are written as "n=2" followed by "1=forward x@y" and round-trip unchanged. Clearing the steps produces no "[Steps]" section at all.